When a backup is deleted, the answer says how many bytes the reclaim freed. The reclaim keeps chunks younger than an hour, so right after a deletion it almost always reports zero. That looks as if deleting the backup did nothing. Users need to know how much space the deletion will free once those chunks are old enough. The answer from the deletion endpoint, and the reclaim result behind it, should also report the bytes that only their age spares. Chunks a manifest names, or that a backup in progress has claimed, must not count.

Today ChunkStore::gc walks the chunk files. It skips any file whose digest a manifest references. It silently returns on any file with an mtime past the cutoff, and removes the rest through removeUnlessPinned, which leaves pinned ids alone. GcResult only counts files and bytes removed, plus temp files. The delete route in registerBackupRoutes calls gc with a one-hour grace and reports gc->bytes as freed_bytes. That figure is zero whenever the deleted backup's chunks are fresh, and nothing says what a later reclaim will free.

I'll add a pending_bytes field to GcResult. In the young-file branch, I add st_size only when the chunk isn't pinned. Pinned chunks will be named by a backup in progress, so counting them would promise space that never comes back. Referenced chunks already returned earlier, so they are excluded without extra work. For the pin test I'll add a const ChunkStore::pinned(d) that takes pin_mu_ and returns false for a null digest, matching removeUnlessPinned's handling of names that are no chunk id. I'll keep it separate rather than reusing removeUnlessPinned, since that one deletes. The pin can still change between this check and a later reclaim, so the figure is an estimate. The route then emits both freed_bytes and pending_bytes. If gc fails, a default GcResult reports zeros, as it does today.

Tests should pin down the per-grace pending counts in the existing reclaim case. The counts are 3, 1 and 0 chunks at 4096 bytes for grace 24h*7, 1h and 0s respectively. A new test should cover one unused chunk, one pinned chunk and one named chunk. With an hour of grace the first reclaim frees nothing and reports only the unused chunk's 1000 bytes. After all three are aged two hours, a second reclaim frees exactly that amount, reports no pending bytes, and leaves the pinned and named chunks in place. The API test's expected body gains pending_bytes equal to the old backup's chunk size.